While converting a clip to pictures, the window shows only the elapsed time. There is no sign of how many pictures the conversion will write, how many are already on disk, or how long is left. Users want a progress bar, a written-of-expected count, and a time-left estimate.

Today FrameGrabberCallback counts the frames it sees in frameCounter_ and hands the pictures to a PictureQueue of workers. It exposes only FrameCount and Failures. The job therefore has no way to learn how many pictures the range will produce or how many have actually reached the disk. I want two things from the sampler. The first is KeptAmong(frames), which tells the job in advance how many of the next frames the sampling interval will keep. It counts on from frameCounter_, because the counter carries over from the previous conversion and the multiples of the interval shift with it. It returns 0 when frames is not positive or the output format is not a picture format. It is called in Start before any frame flows, so reading frameCounter_ without a lock is fine there.

The second is PicturesWritten(). The workers increment written_ only after a write succeeds, so failed pictures do not count as progress. The job's UI thread polls it from a timer, which is why written_ is a std::atomic rather than a value behind the failures mutex. BeginConversion resets written_ alongside the failures. The new member has to sit before queue_, because the queue's workers use it until the queue is gone.

A test should run two conversions back to back with interval 4. For each one it checks that the expected count shown at the start equals the number of new files on disk.